Every UI test file brings its own Qt test main, so each one can only be built and run as a separate program. The UI test classes should be collectable and runnable together without each one insisting on owning the process. A single file should still be runnable on its own.

Today this search-page test, like every other UI test, ends with QTEST_MAIN(CMyPropertyPage2Test). That macro defines main(), makes the application object and runs just that one class. Two such files can never link into one binary because their main functions collide, so each class forces its own executable and its own start-up. I will replace the macro with a project macro from a shared registry header. That macro probably records the class with a registry and only provides a main when a file is built on its own. The alternative is to drop the macro and keep a hand-written list of classes in one central main, but someone adding a test could forget that list. Keeping one line at the foot of each file puts the registration next to the class.

The same swap has to happen in every UI test file, and the build setup still needs a look. Only one application object may exist in a process. State that one class leaves behind, such as the clipboard, the override cursor or open windows, could then reach the next class, so the runner should probably clean up between classes. Tests should pin down that every registered class runs in the combined mode, that a failure in any class gives a non-zero exit, and that the generated moc include still compiles.